Names that carry letters the element's font does not have, such as Chinese or Tamil customer names, are drawn by the system from a fallback font whose line stands taller than the element font's line. The layout still reserves only the element font's line spacing for each line. On invoices, statements and lists, the foot of such a name gets cut off, or it crowds into the next row. Each line should get the height its text really takes once shaped, and its box and band should grow to fit, so the whole name prints. Latin names must keep the boxes as designed.

Today the text item takes its line height straight from the cached metrics: `measure.metrics(e.font).lineHeight`, which is the QFontMetricsF line spacing of the element's own font. A growing or wrapped text sets its rect to at least that many lines times this height. A fixed box works out how many lines it holds by dividing its height by the same number. None of this looks at which glyphs end up being drawn. When a letter is missing from the font, Qt picks a fallback font, and for CJK or Tamil that font's ascent plus descent is larger. The painted line then overflows the slot the layout gave it.

I want to measure what a line stands as shaped. A QTextLayout on the line, with the element's font and the measuring device, gives a QTextLine whose ascent, descent and non-negative leading take in the fallback fonts. Doing that for every line of every text would be wasteful, because most text is ASCII in a font that covers it. So I keep a QRawFont of the element's own font in the Metrics cache. I shape only the lines that hold a character that is not below 0x80 and that the raw font does not support. Using QFontMetricsF alone is no help, since it reports the primary font and not the fallback. The new height is the larger of the font's line spacing and each shaped line's height, so it never shrinks below what the layout uses today.

The order matters. `maxLines` for a fixed box has to stay based on the font's own line height, because the designer sized the box for that font, and a taller fallback should not drop a line. So I keep that value in a local, compute maxLines from it, run shrink and fit as before, and only after fit take the shaped height from the final lines. A growing or wrapped text then takes its line count times the shaped height. A fixed box that would otherwise cut its foot grows by the line count times the difference between the shaped and the font height. When the two are equal, the rect is not touched, so Latin text keeps its designed box. The band probably grows from the item rect already, as other growing texts do, but that still needs a check.

Edge cases: a line made only of spaces or ASCII skips the shaping step. An invalid QTextLine is ignored. A lineHeight of zero still skips the maxLines division. The numeric shrink path uses `it.font`, but I measure with `e.font`. That is a small mismatch, and at worst it gives the height of the unshrunk font, which is the larger one.

Tests should lay out Latin, Chinese, Tamil, and a wrapped Tamil name in a detail band. They should check that Latin boxes keep their height, that the other rows' line height matches what QTextLayout reports, and that the rows below shift down by the growth. At the document level, the invoice, statement and ageing list should print both names whole, and their PDFs should embed the fallback fonts.